Dragging rows between project windows only works while the window the drag came from still exists. Once the source project has been closed, the drop goes wrong or behaves unpredictably. The drag should refer to its source project, so a drop whose source is gone is refused cleanly. The status-bar preview of what a drop would do should likewise come from the window it lands on.

Today `CFileView::PerformDrop` takes only the target `CParameterListCtrl&` and relies on whatever the drag in progress carries. The list itself produces its preview text through `DropPreviewText`. A separate `RaiseFrame` exists for bringing a window forward while a drag rests on it. Nothing ties the drop to the project the rows came from, so a source that closed mid-drag isn't detected. I'll describe a drop as a `ListDrop` value, declared forward here, which holds the target list and the source project's id. Lists now know their project through `Bind(project, projectId)`. `PerformDrop(const ListDrop&)` and `DropPreview(const ListDrop&)` look the source up through a static `ViewOfProject(id)`. When it returns null, the drop returns false and the preview is empty. The list emits `DropRequested`/`DropPreviewRequested` and the view answers, instead of the list reaching into the view. `ClickOver` already brings the frame forward, so `RaiseFrame` can probably go, though its callers still need a look.

While I'm here the header moves into the `CorvDesktop` namespace, matching the other desktop files. The registry and current view move to `CDesktop`. A test should pin down three things. A drop whose source project id has no open view is refused and leaves the target unchanged. The preview for such a drop is empty. An ordinary cross-window drop still succeeds.